Two serial-port tests are flaky on a busy machine. The byte-transparency test and the slow-line write test read the other end of the line until a short silence. If the writer is not scheduled for a while, the read ends early with only part of the data, and the test fails. The reads should wait until all expected bytes have arrived.

In these two tests the other end of the pseudo-terminal is read with line.Receive. That polls the master with a timeout, 200 ms by default and 500 ms in the slow-line test, and returns as soon as one poll passes with nothing to read. The tests know exactly how many bytes WriteCOM should push: all.size() in one test and many.size() in the other. A quiet gap longer than the timeout while the writer thread is descheduled cuts the result short, and the equality check fails even though nothing is wrong with the port. Making the timeout longer would slow every silent read and would still only narrow the race.

So I want a read that uses a long poll, 20 seconds, while fewer than the expected count have arrived, and the usual short timeout only after that. I'll add it to the line helper as ReceiveAtLeast and keep Receive as the zero-count case, so every other caller behaves as before. A truly missing byte then fails after a bounded wait instead of hanging. The tests should still compare the exact contents: any extra bytes read during the final short window would make the comparison fail, as they should.